Every place that builds a disk, volume or partition device repeats the same steps: wrap the new info record in a holder of its kind, free the record and bail out if that fails, and otherwise hand the holder to the device. The copies have already started to drift. This should be one shared step with a single failure rule: on failure the record is freed and the caller only discards the device.

Today CEnumDisk::MakeDisk, CEnumVolume::MakeVolume, CEnumPartition::ExecEnum and CVolumePartitionConverter::ConvertPartition2Volume each call CreateDiskDeviceData, CreateVolumeDeviceData or CreatePartitionDeviceData themselves. On a null holder they delete the record and bail out, and otherwise they call SetPrivateData. MakeVolume differs from the others. It makes the holder before FillVolumeInfo, so when the fill fails it must delete the holder rather than the record. I'd put AttachRecord, overloaded for the three record types, next to ReleaseDevList. It would sit on one small template that takes the matching factory function pointer and, when the factory returns null, deletes the record and returns false. Overloads fit better than one generic entry point because callers just pass their typed record and the right factory is picked at compile time. This file then needs to include StorageDevices.h for the factory declarations.

With this in place MakeVolume fills the info first and attaches after. A fill failure then deletes only info and the volume. The existing comment says the record is attached before the file system is named so the recognisers read the volume with its own sector size, and that ordering still holds. Every caller now deletes only its device when AttachRecord fails. A test should check that enumerated disks, volumes and partitions each expose their record through the holder.